When a table's cells are rewritten again and again, for instance when a table is computed many times, each row keeps taking fresh pieces of the table's text store even though its replaced texts would leave enough room. The store should stop growing once every row has room for its live text.

Today, when a row's replaced texts outweigh its live ones, `compact` allocates a new piece from the arena sized to exactly the live bytes (at least 1) and releases the old piece. The row's room shrinks to the live text, so the next text that grows forces `ensureCapacity` to allocate again. `ensureCapacity` also copies the whole row, garbage included, into the larger piece. Repeated runs therefore keep drawing on the arena and leaving released pieces behind until the arena is rewritten. The space a row already owns is never reused.

I'll compact in place: the live texts go, column by column, through a reusable scratch buffer and back to the start of the row's own piece, so the capacity stays. Writing straight into the same piece could overwrite texts that have not moved yet, which is why the scratch copy is needed. Growth becomes `makeRoom(row, extra)`. If the row's bytes plus `extra` do not fit, it checks whether the live text plus `extra` fits the current capacity, and compacts in place if it does. Only when it does not fit does the row move to a doubled piece, and then only its live texts are copied. `setCell` and `reserveRowText` switch over to it, and `reserveRowText` now means extra bytes at the row's end. Rows with no data must still take the allocation path. Tests should read the store's allocated bytes through a new `storedTextBytes` accessor and pin down that repeated overwrites keep them bounded, and that later identical runs leave them unchanged.